The analysis window still keeps its figures as a SheetGrid, while the exporters and print layout already work on a Sheet. CSV, Excel, PDF and printing go through grid overloads labelled "until it holds a Sheet", and each one converts the grid again. The window, its document, its undo state and the coverage panel should hold and pass a Sheet throughout. Exports, printing, loading, saving and the "another client's file" check should behave exactly as they do now. Then the stopgap grid overloads can go, and the window and the rest of the code share one form of the sheet.

Today AnalysisWindow keeps grid_. exportAndOpen hands it to a SheetExport callback typed on const SheetGrid&, and the CSV, Excel and PDF handlers each call the grid overload of ExportToCsv, ExportToExcel or ExportToPdf. printPages calls the grid form of SheetPrintPages, which wraps the grid with SheetOfGrid and forwards to the Sheet version. The other exporters' grid forms probably do the same. AnalysisDocument loads with LoadGridFromFile, saves with SaveGridKeepingHistory, and stores the grid in SheetState. CoveragePanel keeps a const SheetGrid& and reads its balance series from it.

I want the Sheet to be the thing the window owns, so the member becomes sheet_. I could keep the grid and convert once at a single boundary, but that leaves the overloads, whose own comments call them temporary, and a second form of the data that has to stay in step. So the change runs through the whole chain. SheetState holds a Sheet and compares it with ==. AnalysisDocument uses LoadSheetFromFile and SaveSheetKeepingHistory. AlignYearBoxesToSheet, YearsWithFigures, DescribeYearsWithFigures and ReadBalanceSeries are called with the Sheet. The SheetExport signature and the three export lambdas take const Sheet&, and printPages passes sheet_. After that the grid overloads of SheetPrintPages, ExportToPdf, ExportToExcel and ExportToCsv can be deleted.

I still need to check that each Sheet-taking function exists with the same meaning as its grid twin. The one-off reads in onTaxNumberLeft and replaceQuestion should use a Sheet too. CoveragePanel holds a reference, so it must be built from the window's sheet_ member and not from a temporary. Tests should pin down that each format's output matches what the grid path produced for the same figures. They should also cover a save and load round trip through SheetState equality and undo, the foreign-file question text, and the coverage panel refreshing after edits made through the model.